When Save As or a plain save in the dialog targets a file inside the backups folder, the refusal uses a generic message that names neither the file nor the folder. The command-line tool already explains itself in detail, but only in English. The wanted outcome is for both front ends to give the same translatable explanation: which file was refused, where the backups folder is, and that only the backup taken before a write fills it. Users should understand why the save was blocked and choose another location.

Today the dialog refuses in two places, OnFileSaveAs and WriteSettingsFile. Each checks InBackupFolder(path) and then calls ShowMessage(112, MessageIcon::Stop). That message carries neither the path nor the folder. The CLI's RefusedAsBackup builds its own English sentence from path and BackupFolder(), so the two front ends disagree and only one is informative. The cause is that no string-table entry takes the file and the folder as arguments.

I'm adding id 137, with %1 for the file and %2 for the folder, and raising kLastId and the table size to match. The CLI formats that entry through strings::Format. In the dialog I'm putting the check and the message into a small RefusedAsBackup helper in an anonymous namespace, taking the dialog and the path. It builds the text with dlg.Text(137, ...), passes both paths through pathtext::NativeSeparators so Windows users see familiar separators, and shows it via Window().ShowMessage with a Stop icon and an Ok button. Both call sites then reduce to one line.

I'm keeping the check in WriteSettingsFile as well as in Save As, because a remembered path could still lead there. In Save As the refusal must come before the overwrite question, so nothing is written and nothing is remembered. Message 112 may still have other users, which needs a look. The fake window in the tests needs a 137 pattern. The backups test should expect id 137, check that the message text contains the backup file's name, and confirm that hasFilePath stays false and the kept backup's bytes are unchanged. The string-table tests move their range to 137 and use 138 as the unknown id. The .ts translations for German and Japanese also need the new entry.